Several tests connect lambdas that capture locals by reference but give the connection no context object, or a context that outlives those locals. A late signal, for example one from the harness's teardown changing pages, can then run a slot that writes to a dead stack variable. Every such slot should be disconnected once the state it touches is gone.

The GatewayRelay constructor connects QTcpServer::newConnection to a lambda with no context, so the connection lives as long as the sender. Here that is probably harmless, since m_server is a member, but it is the same pattern as the others. Passing &m_server as the context makes the connection's lifetime explicit and matches the rest of the change. In the splash-screen test the lambda captures `selections` and `app` by reference and is tied to Navigator::currentChanged. The harness is declared before `selections`, so it is destroyed after it, and its teardown may still change pages and run the slot against a destroyed counter.

The fix I'll use is a local QObject declared after the captured state and passed as the context. Locals are destroyed in reverse order, so this object goes first and takes the connection with it. Using `app` or the navigator as context would not work, because those outlive the counter. The same fix applies in all but one of the other test files. The check is that the selection count stays correct and that teardown no longer touches freed memory.